The in-app browser sometimes shows a new page late, or as a blank white view at the deadline, even though the page has already painted. This happens because a page's first paint can arrive before the browser sees its new address, and that paint is then thrown away. A document that has already reported its first frame should show as soon as that frame is ready.

Today the paint watch hears of a new document in two ways. The page's documentCreated report restarts the watch, but only when the watch is not idle. The owner probably also calls watch() when the page's address changes. A document often reports itself before the address changes. On a busy machine its first frame, or other signs, may also come before the address changes. When the address change then arrives, watch() starts over and drops those signs, so the view waits for the deadline. Since documentCreated carries no address, I can't tell whether an address change is about the document that already reported.

My plan is to put location.href into the report script's "created" line and carry it in documentCreated. On that report the watch always restarts and remembers the URL and the current arrival count. A new arrived(url) bumps the count and restarts the watch only if the last report is not from this same arrival window with an equal URL. Comparing the count as well as the URL stops an old report from covering a later navigation. Any URL mismatch, such as a redirect or normalisation, just watches again, which is the safe default. A reload with no address change is still handled by the report alone. The owner's address handler probably needs to call arrived() instead of watch(), which I still need to check. The benchmark must emit the new signal with a QUrl. In the film test, the first page may show white at the deadline before it paints, so the expected pattern should allow that. A test should check that a document's frame that arrives before its own address change still shows at once.